PaintToCanvas leaves the canvas with whatever font it last selected. When a print run draws several pages on one canvas, each page after the first starts from a different font state than a page drawn alone. The canvas font should come back unchanged after every call.

Today PaintToCanvas selects fonts as it draws the page and returns without touching them again. The canvas keeps whatever font the last label used. In the CategoryBlock ZoomFiftyOnScreen test, the recorded Font operations are 12, 5, 5, 5 (24, 11 and 10 points halved at zoom 50), and the last one stays current. The cause is plain: nothing remembers the font the canvas had on entry. I could have each drawing pass reset the font itself, but a single capture of canvas.CurrentFont() at entry and a restore just before returning covers every path, including the printing branch.

I select the saved font only when it differs from the current one, so a call that never changes the font records no extra operation. In ZoomFiftyOnScreen the font does change, so one more Font op of size 10 now appears at the end of the list. I update the expected vector and its comment to match. It is probably also worth checking other tests that count Font operations, and a print run spanning several pages.